Writing the soft tag score report overwrites the previous report directly. If the write fails partway, for example on a full disk, the old report is lost and only a broken one remains. The scores folder is also created with default permissions, even though tag names are private. The report should only be replaced once the new one is complete, and the report and its folders should be readable by their owner only.

Today `prepareScoreReportPath` calls `std::filesystem::create_directories`, so the folders get whatever mode the umask allows. `scoreAndShowTags` then hands `scoreReportPath()` straight to `writeScoresToFile`, which truncates the old report before any new bytes land. I want a small helper in the file I/O header. It creates a temporary beside the target with `mkostemp`, which gives mode 0600, lets the caller write there, and renames it over the target on commit. Its destructor unlinks the temporary if commit never happens, so a thrown write leaves nothing behind. Keeping the temporary beside the target keeps the rename on one filesystem.

There are edge cases. A symbolic link must be followed to its final name, with a bounded hop count, or the rename would replace the link itself. A device such as /dev/null cannot be renamed over, so anything that is not a regular file is written in place. For folders, I make each prefix with mode 0700 and leave existing ones untouched. An existing non-folder in the path becomes ENOTDIR, and the failing part is reported. Tests should pin down that an uncommitted write keeps the old content and removes the temporary, that commit gives mode 0600, and that links are followed.